Expanding long texts is slower than it should be. Most of a typical script is plain text between references and inline codes, yet each call copies the whole source text before walking it. It then scans every plain byte one at a time and grows the result piece by piece. Large dialogue bodies therefore pay for work that changes nothing. I want expansion to get through plain text noticeably faster. The output has to stay byte-for-byte the same, including how Shift_JIS double-byte characters whose second byte looks like '$', '}' or ')' are handled.

Today `expand_text` builds its `kit::TextSource` cursor from `source.get_buffer()`, which probably copies the entire text. It starts with an empty `result` string. Inside `walk`, any run of bytes that no case can stop is measured by a loop. That loop checks one byte at a time for '$', '}' or ')' and steps two bytes over a Shift_JIS lead so the trail byte is never read as a delimiter. The whole run is then appended at once. That part is sound, but the per-byte loop dominates on long plain text, and the initial copy and repeated growth of `result` add avoidable cost.

I plan to move the scan into a small helper, `plain_run`, that tests eight bytes per step. It loads a 64-bit word with `memcpy` and accepts the whole word only if no byte has its high bit set and none equals '$', '}' or ')'. It uses the usual "has byte" trick: XOR with the repeated byte, then subtract the repeated ones and mask against the complement and the high bits. Every Shift_JIS lead byte has its high bit set, so a word that passes holds no leads and no trail bytes that need special care. Otherwise the helper falls back to the existing single-byte step, with the lead handling unchanged. Word steps always begin on a character boundary, because the byte-wise step skips a lead and its trail together. The first byte is still always taken. A bytewise loop with `memchr`-style searching would fail to respect trail bytes, which is why I prefer this approach.

In `expand_text` I move `source.Buffer` into the cursor instead of copying it. `source` gets back `cursor.rest()` afterwards, as it does now. I also reserve `result` to the cursor's size, since the output is usually about as long as the input. The move is fine only if nothing reads `source` during the walk. I still need to check the callers for any that pass the same object as `request` or `output`, or that read `source` while the walk runs.

The test should mix runs whose lengths hit the chunk boundaries: 19 bytes (a partial tail after two words), 9, exactly 8 right after the double-byte character `kMa` whose second byte is '}', and 16 before a trailing lone '$'. It should also place a reference and an inline code between the runs. The expected output is the same as the slow path would give.